The object-names test opens the windows that stay beside the main window and checks every named object in them. It does not yet cover the new scenario map window or its View menu item. Without that coverage, the map's objects can lose or change their names without any test failing.

Right now the test's loop for persistent windows chooses Menu31 and Menu21 and then looks up the PlanetarySystemInformation and HelpWindow top-level widgets. For each one it asserts that the window exists and gathers its named objects into the found set. The main window is gaining a View menu whose MenuScenarioMap item opens a ScenarioMapWindow named ScenarioMap, and ObjectNames gains ScenarioMapBody, ScenarioMapOrbits, ScenarioMapSurface and ScenarioMapNothing. If I don't open that window here, those names never land in the found set.

The simplest fix is to extend both lists, so MenuScenarioMap is triggered in the same loop and ScenarioMap is looked up with TopLevel like the others. QVERIFY2 then fails with the window name if the map doesn't appear. One open question: the map item starts disabled until the first scenario loads. That is probably already true for the information window too, but I still need to check that the fixture has a scenario loaded when this loop runs, or triggering the item may do nothing.